The dialog for adding a line to a declaration does not put the keyboard focus on the employee's number when it opens, so the first keys do not go there. Tab does not follow the screen either. After "Créer" stores a line, the focus is not returned to the number for the next employee. A clerk who types every line from the keyboard has to reach for the mouse over and over.

Right now the frm_add_LnCi constructor connects num_saledit and tracks the masked fields with suivre. Nothing sets the tab chain, so Tab probably follows the order the widgets were created in, and nothing gives the focus to a field when the dialog opens. preparerSuivante clears the fields for the next line and resets NumeroDeLaListe and CptZChoisi, but the focus stays wherever the click left it, probably on "Créer". My plan is to declare the chain explicitly with ordonnerTabulation so it matches the screen. The order is the number, the key, cmdins, then the dates and amounts, each one that is kept followed by the box that keeps it (ChkDE, ChKNbh, ChkMth), and finally cmdok and cmdanul. I will set the focus on num_saledit at the end of the constructor and again at the end of preparerSuivante.

One edge case: putting the focus on num_saledit may trigger the focus-out check on the amount field. The existing test shows that such a focus change can raise the "montant" message, so I need to confirm this does not happen after a successful creation. The test should activate the dialog and check that the focus is on num_saledit. It should type the number and key and check that the focus lands on cmdins. It should walk eleven Tab steps and compare the names in order. Finally it should press Return on "Créer", expect only the success message, and check that the focus is back on the number. The DAS dialog needs the same focus return.